When a program is recalled, the transfer reads back the FIR of every channel. Today each FIR read counts as a change, even when the taps match what the work record already held, for example between programs that share their FIRs. That signals FIR and curve changes and recomputes responses for nothing. Only a FIR whose taps actually differ should count as changed.

At present, DeviceTransfer::End walks every channel whose bit is set in firsRead_. For each one it calls session.RecomputeFirResponse and NoteChannel with kChannelFir | kChannelEq, whether or not the read changed anything. A recall reads all the channels, so listeners get a FIR change and a curve change for every channel, and each response is rebuilt, even when the program shares FIRs with the one before. I'll keep the per-channel loop but skip a channel unless at least one of its kFirTapsPerChannel taps differs between session.Work(slot_) and the snapshot in workBefore_. I stop comparing at the first difference. Comparing the taps directly is more exact than trusting the read bit. It also leaves the recompute and the notification as they are whenever there is a real change.

The new check dereferences workBefore_ with no test for it being set. The earlier code guards it with a ternary, so I still need to confirm the snapshot always exists whenever firsRead_ has a bit set. I will also check that the editor's ChannelFirChanged handler now only refreshes the shown channel's page. The test should read the same FIR twice and expect no FIR or curve signal the second time, while the taps still hold the value read. A third read with different data should signal exactly once, for that channel.